The restart test for names, password and port builds its input list with a UTF-8 name written as two adjacent string literals inside a braced list. Read quickly, it looks like a missing comma, and static analysis probably flags it the same way. The test should state the kitchen name clearly and stop drawing that warning, while still checking the exact bytes after a restart.

Today the twelve settings lines sit in one initializer list, and the fifth entry is "K\xc3\xbc" "che". The split is deliberate. Written as a single literal, the hex escape would greedily take the following "c" as another hex digit and corrupt the bytes. But two adjacent literals between comma-separated entries look exactly like a forgotten comma, to a reader and probably to a suspicious-missing-comma check. The same pair is repeated in the Label2 expectation through QString::fromUtf8.

I'll move the name into its own std::string, with a comment saying why it is split, and use that variable both in the list and in the expectation. QString::fromStdString decodes UTF-8, so the comparison still checks the same text. The list then has no adjacent literals and can be laid out in aligned columns. "Tor\xe4" needs no change because its escape is last in the literal. The test must still pin down that the leading and trailing blanks, the UTF-8 umlaut and the lone Latin-1 byte all come back unchanged. Related loop cleanups and a timing fix in other tests go along with this.